Saving a form leaves a stored number with more decimals than its field shows untouched, even when nobody edited that field. The saved value then differs from what the user sees and what reopens. After a save, every number field should hold exactly the value it displays.

Today `ruledNumber` takes a shortcut before parsing. If the control is not a `QLineEdit`, or is one that `isModified()` does not flag, and its text equals `FeldText(bisher, regel)`, and `ImBereich` accepts `bisher`, it returns `bisher` unchanged. A value like 1.2345 in a two-decimal field therefore survives every save at full precision. The user never sees that precision, and it contradicts the rule stated just below: the field keeps the number as it shows it when it opens again. The shortcut also depends on the modified flag, which only exists for line edits and says nothing about what the field displays.

I will remove the shortcut so every enabled field goes through `LeseFeld(text, regel)`, the same path as typed input. With the shortcut gone, `QLineEdit` is probably no longer used in this file, so its include can go, but I need to check that nothing else here still needs it. A stored out-of-range value now falls to whatever `LeseFeld` does with its text. A test should store a value with more decimals than the rule shows, save without touching that field, and check that the result equals the parsed display text.